When the serial port refuses a bootloader command, for example with "RX only" ticked or the line lost, the flasher still waits for an answer. It picks up the previous command's acknowledgement that is still in the buffer. An erase that never ran counts as done, and container records can follow a 'C' the bootloader never got. A refused write should fail that step, with nothing further sent.

Today EraseFlash writes 'e' and then returns WaitBootloaderAck() without checking whether WriteRawByte took the byte. SendContainerImage does the same with 'C', and switchSpeed does it with 'T' and the device code. If the port refuses the write, the raw buffer still holds the acknowledgement of the command before, for example 'X'. The wait reads that as success. My fix is to chain the write result into the condition, so that WaitBootloaderAck is never reached after a refused write. For 'C' I return false before the container pause, so no records go out afterwards.

For the test I need the image setup that NothingToFlashOrBrokenRecordsSendNothing does inline. That is attach, the firmware file name, zeroing FlashImage, copying in the image and setting ProgramSize. I move it into a fixture helper, loadImage. I also lift the case row struct into the fixture as ImageCase so both tests share it. The new test refuses exactly one raw write by counting writes in the ReadOnly need. It covers the 'e' on an ARM board and the 'C' of a container. It pins down that the step fails, the erase count is unchanged, no container records arrive, and after a refused 'C' nothing more is written.